The exchange outcome type currently also carries the short text names and a history-only "unfinished" state, so link-level code depends on history wording. Naming should belong to the history alone, leaving the outcome as just how an exchange ended, without changing what users see.

Right now `told` logs each ending through `OutcomeName(outcome)`. When `log.aboutToWrite` refuses, `Write` finishes with `Outcome::BackupNotSaved` and returns before `link.writeBlock` is called. The outcome header is being reduced to the bare enum. The names and the unfinished state move into the history, which now provides `History::OutcomeName`. The backup case and the history-before-write case, already one value `BackupNotSaved`, become the "what had to be kept could not be" value `NotKept`, and `OtherRadio` becomes the more general `Refused`. This file therefore has to drop the name call and use the new enumerator.

I could include the history's record header here to keep readable names in the debug line. That would pull history into the link code, though, and separating the two is the point of this work. So I log `int(outcome)` instead. It is only a `qCDebug` line under `lcLink`, so a number is acceptable there, though less friendly to read. The meaning of the refusal path stays the same: nothing is written. A test should confirm that when `aboutToWrite` fails, `Write` reports `NotKept`, the block is never written, and the history name for that case is still "file".